The time check before each search iteration returns only an instruction: continue, hurry, end after one more iteration, end with lowered tuning, or end. Once a search has finished, nothing says why it stopped. A plain "end" can mean the long-turn bound was reached or the turn's safety margin ran out, and the memory, tree-growth and store limits report nothing at all. I want every search to carry one stop reason that callers, tests and diagnostics can read. The match-clock bands should be easy to read and check in one place. The timing behaviour itself must stay exactly as it is.

Today `DecideTime` checks HurryMode first and then runs a chain of hard-coded branches on R, the remaining match time. For 0 ≤ R ≤ 4000 it hurries once e > 10 and never looks at the turn reserve. For 4000 < R ≤ 30000 it returns EndAfterExtra once e > 1200. For 30000 < R ≤ 60000 it returns EndLowered once e > 3000. In both of those bands it also returns End when a turn limit is set and fewer than 500 ms of it remain. For everything else, which includes a negative, unset R, it returns End when e > 8000 or remainingTurn < 500. The 500 appears twice as a magic number. End covers two different causes. The result also names an action rather than a cause, so the search cannot use it to report why it stopped.

I'll replace the result type with a stop reason. It covers None (the search goes on), HurryMode, one reason per match band, LongTurn, TurnReserve, and the non-time stops: Memory, Complete and StoreExhausted. A search can then end with a single value whatever ended it. Keeping the action enum and adding a separate reason would mean two values that can disagree. The callers can derive the action from the reason: hurry for HurryMode and MatchNearlySpent, one extra iteration and then the short-match tuning (the old comment gives 6, 4, 3) for MatchShort, and the lowered values (7, 6, 4) for MatchLow.

The bands go into a constant table of rules. Each rule holds a closed R range, an elapsed bound, its stop reason, and how it treats the reserve: Never, only when a turn limit is set, or Always. The first rule whose band holds R decides. The last rule spans the full int64 range, so the loop always returns and the fallthrough after it cannot be reached. The reserve becomes a named constant of 500. I prefer the table to tidying the if-chain because the bands and bounds then read as data, and tests can point at them directly.

Equivalence has to be exact. Since R is an integer, "4000 < R" is the same as a lower bound of 4001, and likewise 30001. A negative R falls past the three bounded bands to the catch-all, just as the old `r >= 0` guard sent it to rule 5. The elapsed comparisons stay strict. In the last band, a turn limit of 0 still counts against the reserve, because the old rule 5 never checked T > 0. In the middle bands a limit of 0 does not. HurryMode still wins before any band is looked at. The only outward differences are that the old End now splits into LongTurn and TurnReserve, and the old Hurry into HurryMode and MatchNearlySpent.

Everything that switched on the old enum needs updating to map reasons to actions, probably in the search driver. The benchmark comment that speaks of "rule 5" should speak of the 8 s bound instead. Tests should check R at -1, 0, 4000, 4001, 30000, 30001, 60000 and 60001. They should check e exactly at each bound, where the search continues, and one above it. They should check the reserve with T = 0 versus T > 0 in the middle bands and in the catch-all, and that HurryMode overrides everything.